In the side-by-side path, every process call gathers the two sections' filter history into vector lanes and scatters it back at the end. For small host blocks that round trip costs more than the frames themselves. The lane state should carry over from one call to the next. Output must stay bit-exact when the rate changes, a parameter changes, or the filters are cleared partway through a run.

Right now processSideBySide builds a local tqsp_filter_pair::Biquads for highPassA/highPassB and a Phasers for phaserA/phaserB on each call, plus a Biquads for the low passes in stereo. Those pairs probably load the filters' state into lanes when made and write it back when destroyed, so that cost is paid on every call no matter how few frames there are. I plan to keep the pairs as std::optional members and emplace them only when they are missing. That way the history stays in the lanes between calls. The members go after the filters, so on destruction the lanes are torn down first and hand their history back to filters that still exist.

The risk is anything that touches the filters directly while the lanes hold newer state. A releaseLanes() that resets all three optionals has to run first in setSampleRate, in clearFilters, and in applyPendingParameters once pending work turns out to be real. The input count changes only on resume, and I think that goes through clearFilters, but I still need to check it. The stereo low-pass lanes are emplaced on their own, so they have their own null check. The existing serial-versus-parallel equality test should first run a head that ends partway through a sub-block. Then it should apply a rate change, a feedback change, or a NaN run that forces a clear, and still require bit-identical output.